Reports receive each finished epoch and inertial line without the extra context the assembler could gather. That context is the record time, the tracked signals and the sky view. Reports that need it should get it alongside each epoch and inertial line. Reports that don't ask should see nothing change and pay nothing for it.

Today the sink interface that the assembler talks to has only epoch(), base_position() and inertial(). A report gets the merged Epoch or InertialSample and nothing about when the record arrived or which signals and satellites stood behind it. Reports that need that cannot rebuild it. I add two virtual hooks to the sink: one carrying an EpochDetail with the epoch, and one carrying a RecordTime with an inertial line. Their defaults forward to epoch() and inertial(). That way every existing sink, including tests, keeps working unchanged when the assembler switches to the detailed calls after provide().

I prefer this to widening epoch() itself. Widening would touch every listener and force the detail to be gathered always. Here the assembler collects the detail only when asked, and ReportSet routes each report to the plain or the detailed listeners based on the streams it asked for. A test should feed a log through the assembler in two ways. With provide() given nothing, plain sinks must see exactly the epochs they saw before. With provide() given the detail streams, the detail hooks must fire once per epoch and once per inertial line. Signals and sky must be null unless they were requested.